The AutoKey and Playback palettes have no sensible first position. The first time either is toggled on, it can come up over the main window or on top of the other palette, and it can hide the waveform being edited. Each palette should first appear beside the main window, or just inside its right edge when the screen lacks room. Both must stay on screen and must not cover each other. After that, a palette should reappear wherever the user last left it.

At start-up the palettes are never given a position, so where they first appear is probably up to the window system. I'll add a CMainFrame::PlacePalettes that runs once, after the frame is shown in InitInstance. It does not run on each toggle, so a palette the user moves keeps its place. The screen's available geometry decides the layout. If the AutoKey palette fits past frameGeometry().right() plus a small gap, it goes there, top-aligned with the frame. Otherwise it goes just inside the right edge, below the title area. Playback stacks under AutoKey with a wider gap. If that would run off the bottom of the screen, it sits side by side with AutoKey instead, on the right when the palettes are beside the frame and on the left when they are inside.

Edge cases: screen() might be null, so I fall back to a wide rectangle around the frame. The top is clamped to the screen top. I use the palettes' current sizes, because they are not shown yet. The test puts a 300x250 frame at the origin, places the palettes, and toggles both on. It then checks that neither palette overlaps the frame or the other palette, and that both lie within the available screen geometry.